The main window opens at a fixed size taken from the form's design in twips. On a small or low-resolution screen part of the form runs off the edge, and the user cannot resize the window to bring it back. The window should open scaled down to fit the screen, and it should follow the user when they resize it. Every control, its font, and the picture drawn in the canvas should grow or shrink together. Two smaller annoyances should also go. Long text that the program puts into text boxes and combo boxes shows its tail rather than its start. And a combo box's drop-down list cuts off entries that are wider than the box.

Today the binding's constructor reads the control's geometry once and converts each of left, top, width and height to pixels on its own. It does this at the design scale only, and it sets the control's font at that same scale. Nothing calls it again, so nothing can rescale a control later. The window pins its size with setFixedSize, so the user can't resize it either. To make the form scalable, the binding needs a single entry point that places the widget at a given scale, and the window calls it when its size changes. I'll pull the geometry and font code out of the constructor into Place(double scale). The constructor then calls Place(1.0), so a binding starts out exactly as it does now.

Rounding needs care once the scale is not 1. If I convert width and height separately, neighbouring controls can open one-pixel gaps or overlap, because each edge rounds on its own. I'll convert the left and right edges and the top and bottom edges instead, and take the differences. That way controls that share an edge in twips still share it in pixels. This assumes TwipsToPixels and ControlFont take a scale argument, and I need to check that both do. The canvas is a different case. Its drawing is laid out in twips at the design size. So rather than re-laying it out, Place hands the scale to the CanvasWidget, and the canvas's painter scales everything alike.

Combo boxes get one more step in Place. The drop-down view's minimum width follows the box's width. When the box narrows, entries such as a history name get cut off. I'll add FitListToItems. It measures every item with the view's font metrics and adds room for the frame, the vertical scroll bar and a little padding. It then sets the view's minimum width to the larger of the box width and that total. The padding is a judgement call, since it only has to be enough to stop clipping. The width has to be recomputed when the box resizes and when its contents change. So MirrorList calls FitListToItems when the list was cleared or the item count changed. If it also ran on every mirror, font metrics would be measured needlessly.

The cursor fix follows the same reasoning in three places. When the program writes a long value into a QLineEdit, or into a combo's edit text, Qt leaves the cursor at the end, so the field scrolls to show the tail. For a history name the useful part, the group and date, is at the start. So I'll set the cursor position to 0 after each programmatic change. That happens in Mirror's TextBox branch, in MirrorList's edit-text branch, and when the user picks an item from the combo list. In Mirror and MirrorList I'll do it only when the text actually changes. If it ran on every mirror, it would keep yanking the caret away while the user is typing.

Elsewhere the window has to drop setFixedSize. It needs to compute an opening scale from the screen's available geometry and call Place on every binding when it resizes. The test harness clicks the canvas at pixel positions it computes from twips, and those must now go through the canvas's own mapping so they hold at any scale.

Tests should pin down a few things. At scale 1, placement must match the old geometry. At a scale below 1, adjacent controls must stay flush. A canvas click given in twips must land on the right model coordinate after resizing. A combo's view must be at least as wide as its widest item. And setting a long text from the model must leave the cursor at position 0.